Under ThreadSanitizer, the named-mutex fault test reports bogus "release of a free mutex" errors whenever a waiter inherits an abandoned mutex. TSan builds should run cleanly. The test suite must stay aligned with the mutex file naming.

Today Wait tries pthread_mutex_trylock. On EBUSY it sleeps in pthread_mutex_timedlock and wakes about once a second (kRecheckNs) to check whether its mutex file is still current. Under TSan with gcc 12, the timedlock interceptor treats EOWNERDEAD as a failed lock. It then flags every later unlock of the abandoned mutex as the release of a free one. pthread_mutex_lock's interceptor handles EOWNERDEAD correctly, so in TSan builds I'll fall back to a plain blocking lock after EBUSY. Fixing this in the interceptor isn't in my hands.

The cost is that a TSan waiter never notices a zeroed or replaced file. The fault test that expects a waiter to move to a new file within seconds has to skip that part in those builds. I'll return early under __SANITIZE_THREAD__ and print a skip note.

I'm also changing the file prefix from "m." to "m2.". The prefix names the file layout, so files in an older layout are never touched or mistaken for the new one. MutexFileOf in the test must build the same "m2." path, or the damage tests will corrupt the wrong file.